The dictionary window's context menu gives no way to switch on the program's input method. When the dictionary is opened from the poem window, users should be able to start the input method from that menu while the main window's command for it is enabled. This lets them type Chinese queries without returning to the main window.

Today TDictionaryForm::FillContextMenu builds the menu from its own items: copy and paste over the query edit, then the romanisation submenus. The form knows nothing about the main window's actions, so it cannot offer "start input method". The clean route is to hand the form the owner's existing AC_USE_IME action and not have the form look it up itself. The form can also run alone, and then no action exists. I keep the action in a QPointer so that a deleted action reads as null instead of dangling. The QAction forward declaration then becomes a full include. When the menu is built, I add an item only if the pointer is set and the action is enabled, and triggering that item calls QAction::trigger on the original, so its existing handler runs unchanged.

TPoemForm::ShowDictionary has to pass FindAction("AC_USE_IME") when it creates the form. A test should toggle the action between disabled and enabled, fill the menu each time, check that the item appears only when the action is enabled, and confirm that triggering it fires the window action exactly once.